Placing name labels on a crowded page can take a very long time, because every label searches its whole ring of positions against every other marker, label and line. Page time should grow only with the number of labels. Any label that cannot be placed should be left off, and the user should be told how many were dropped in each panel.

Right now place_labels is greedy. It takes the most crowded labels first and tries each position in a ring around the marker, checking it against the bounds, the markers, the segments and the labels already placed. When every position collides it still places the label at the spot with the least overlap. The looking has no limit, so a dense panel costs far more than its label count. I'll bound the search. If a label meets more obstacles near its candidate places than a page could show before it settles, I give up on it and mark it with a new shown flag set to false. I prefer dropping it over forcing a least-overlap spot, because a label buried in a crowd is unreadable anyway and the cost has to stay proportional.

Silently dropping labels would mislead the reader. So panel_labels skips any placement that isn't shown and returns a count of them. Each year and pair panel turns a nonzero count into a warning of the form "N of M". To collect those warnings, render_svg and the panel functions take a warnings vector, and run passes in the vector it already prints. The existing tests need the extra argument. One test should pin down that a very crowded panel finishes quickly, has shown false on some labels, and gets a matching warning. I still need to check whether the existing test "WithoutRoomEveryLabelIsStillPlacedInside" holds for the labels that remain shown.